The pending-deletion check in the uninstall end-to-end test uses its own registry guard. That guard snapshots and restores the system's list of files to delete at the next restart, but only for that one test. Any other test that leaves entries behind can leak them into later tests. Every test should start and end with no pending deletions, handled by the shared fixture reset.

Right now a helper class in this test-support file handles pending deletions. In its constructor it reads the raw PendingFileRenameOperations value under HKLM's Session Manager key. In its destructor it writes the saved value back, or deletes it if there was none. Its Listed() method returns the current data. Only the held-open-file uninstall test creates one. The protection is therefore opt-in and tied to that object's lifetime, and a test that does not create one can leave entries behind. Restoring a saved value also assumes something outside the test prefix cares about it. Probably nothing does, so clearing is simpler and stricter.

I'll move this into the fixture. EndToEndTest::ResetRegistry will delete the value along with the shared keys and the uninstall entries. A free PendingDeletions() function, declared next to the key and value name constants, will read the current list. Then I can drop the class here, and the uninstall test calls PendingDeletions() directly instead of building a guard. A test should still show that the held file appears as "\??\" plus its path and that the missing file is not listed.